The disc generator's per-track description type is named `TrackSpec`, which reads like a specification rather than one entry of a `DiscPlan`. It should be renamed so it pairs with `DiscPlan`, and every user must compile against the new name. Behaviour must not change.

In the discgen namespace, `DiscPlan` holds a vector of `TrackSpec`. The track-level type plays the same role as `DiscPlan`, just per track, so I'm renaming it to `TrackPlan` to match. The rename is mechanical. I considered a transitional alias that keeps the old name working, but the users are our own tests and the generator's command-line main, so one clean rename is simpler. It also avoids leaving two names for the same thing.

What must change along with the header: the struct definition, the `tracks` vector in `DiscPlan`, and the `sampleAt` declaration and definition. Also `writeDisc` and `demoDisc`, the CLI's `--tone` and `--data` handling, the `counterDisc` helper, the CdioDevice TOC and playback tests, and this end-to-end test. That test builds a data track followed by two music tracks and expects the program to skip the data track and play track 2. Its aggregate initializers only change the qualified `Kind` name; field order stays the same. No new test is needed. If everything still builds and the existing tests pass, that shows every user compiles against the new name. I'll still search the project for any remaining `TrackSpec` references.